When extraction stops on a fatal error, the installer window relabels its main button to "Close", but the button stays disabled. The user is left with a window they cannot dismiss from the button. After a fatal error, the Close button should be clickable.

Today FinishAfterFatalError marks the window state done. If MainWindow exists, it sets the IDOK button's text to LoadText(125). It then clears Extracting and sets FatalStop. By the new comment's account, the Install handler disables IDOK while extraction runs. On the normal path, control returns to that handler, which probably re-enables the button. A fatal error ends the extraction here without going back to the handler. So the button gets its "Close" label but stays greyed out. I could try to make every fatal path return through the Install handler, but this function is already the single place that prepares the window after a fatal stop.

The simplest fix is to enable IDOK right where its text changes. I'll do it inside the same MainWindow null check, so a run without a window is unaffected. Enabling a button that is already enabled is harmless. A test should pin down that, after a fatal error during extraction, IDOK reads the close text and is enabled, and that clicking it ends the dialog.